The figure 10000 for ticks per second is written out literally in many places: tick conversion, time formatting, CSV seconds, speed, and the seconds helper. It should be stated once and used everywhere, so the places cannot drift apart and the tick resolution reads clearly.

In this file, counterToTicks multiplies the counter by a literal 10000 in Int128 before dividing by the frequency. TicksToStr also splits a tick count with % 10000 and / 10000 into a four-digit fraction and whole seconds. Other places do the same: the CSV seconds formatter and parser, Run::speed, and secondsOf in the mode header. All of them repeat the one-tick-is-1/10000-s rule from the Ticks comment. I'm putting a single TicksPerSecond constant next to Ticks and moving secondsOf there too, so every user reads the base from one spot.

Behaviour must not change. The Int128 product keeps its width, and the comments that still say 10000 stay correct. TicksToStr still pads the fraction to four digits. That width matches the constant only while it stays 10000, which is worth noting and leaving alone for now. A test should pin exact conversions near the 2^63 / 10000 boundary, ties to even, and strings like "01:02.0345" staying the same.